matrix_random builds its result straight from the requested rows and columns, with no check that the output fits on a worksheet. A request too large for the sheet reaches allocation and the draws. It should instead fail early with a clear error, the same way the other table-returning functions now do.

Today matrix_random converts its arguments, including the seed and the lower and upper bounds, and checks that low is less than high. It then builds random_matrix_rows and allocates a CellMatrix of rows + 1 by cols: one row of names above the draws. Nothing caps that size against the sheet. The other table builders are gaining check_result_fits_sheet from core/sheet_limits.h, so this function should use the same helper and keep the error behaviour uniform.

The check goes after every argument check, the correlation's factor among them, so those errors still win. It must also come before random_matrix_rows is constructed and before any draw. I widen to std::uint64_t before adding the name row, so rows + 1 cannot wrap in int. Tests should pin that rows equal to the sheet's row limit fails because of the extra row, that limit minus one passes, and that a bad lower/upper pair still reports its own message.